When the single-instance lock file cannot be created, for example because its folder does not exist or cannot be written, the program should still start normally. It should not warn about another running copy or refuse to open, because nothing is known about other copies. The entry window should appear, and no messages should be shown.

StartProgram takes the windows, a QLockFile, the settings and a date, and uses the lock to refuse a second copy. The existing tests cover a copy that is refused, a stale lock that is taken over, and a due question that comes before the entry window. None of them covers a lock that can never be acquired. My guess is that StartProgram reads any failure of tryLock as "another copy is running" and refuses to start. QLockFile reports this case with its own error value, distinct from LockFailedError, so I will check error() and treat only LockFailedError as a real second copy. For every other error the start goes ahead without the lock. I still need to confirm how StartProgram branches on the result now.

The test points the lock at a path inside a folder that does not exist and uses a separate ini file so earlier settings do not affect it. It should check three things: StartProgram returns true, the lock is not held, and the watcher collected no message texts. It should also check that the entry window exists and is visible, which matches the checks at the end of the preceding test.